Every time the host runs a read-only command such as a listing or a report, the engine looks at every entry in the archive again. This cost grows with the archive. The host should hand the engine state that it keeps about the archive across commands, so that reads stay fast on large archives.

Today the host's Engine callable receives the request, the command row, the archive (which it may change in place), the ValidationIndex, and the time. It gets nothing that lasts from one command to the next. The agent side now has an executeInPlace overload that takes an ArchiveIndexes. With it, selectedEntries can find the window's entries by start time instead of scanning every entry. To use that, the host has to own an ArchiveIndexes and pass it in. I'll add an agent::ArchiveIndexes& parameter to Engine, placed between the ValidationIndex and the Instant, and update the header comment to say the engine is told of every change the host keeps.

I'm passing a reference rather than a pointer or a value because the host must own the indexes and keep them in step with each archive it keeps. The executeInPlace comment says the caller does this through adopt with entryOrigins. That host-side update, and commandEngine's adapter, probably still need a look. The benchmark and test lambdas, including the watched-host and fake engines, must take and forward the new parameter. A test should check that a read run against the indexes returns the same selection as a full scan, including after a change the host keeps.